Single-letter names for meaningful values such as a Console, a colour index, a piece or a colour look make the code harder to read. In the cursor test, rename the Console variable `c` to a descriptive name like the rest of the project. Behaviour must not change.

The cursor test builds a Console from the screen and the scripted keys and calls it `c`. It then feeds `get_key(c)` into `handle_cursor_code` in a loop until the keys run out. The same short name appears across the codebase for unrelated things: a Console in the dialog and size-prompt helpers, a colour index in the line solver's loops, a ColourLook pointer. A reader has to work out each time what `c` means. I am renaming these to what they hold, so here it becomes `console`, matching the parameter name the dialog helpers now use.

I am leaving `p` and `s` in this test alone for now, since their use is local and short. This is purely a rename within one test body, so nothing else in the file has to change. The existing expectations, the "-++--+-+" handled string and the final cursor_row of 2, should still pass unchanged. No new test is needed.